When a file or folder has no usable path (over 259 bytes even in short form), Korval leaves it out and tells the user how many. The count is still wrong in some cases. The same item given twice, or given and then met again inside a walked folder, should count once. A file that a named filter would refuse by its extension should not count in a regular-expression run. The single message should come whichever way the run ends. Separately, folder links that point back into the walked tree should not be entered again, so files are not repeated up to the 1000-entry question.

Right now the left-out count is a bare counter. CountLeftOutFolder adds one whenever CollectsFolders() holds. CountLeftOutFile adds one when useRegexp is set or MatchExtension passes. Nothing records which item was counted, so a path named twice on the command line counts twice. The same happens when a file is named directly and also sits under a folder that is walked. In a regular-expression run every left-out file counts, even one whose extension a named filter would have refused before any opening. The message then overstates what the user actually lost.

I want to count items, not events. I will route both counters through one place that takes the item's full path and counts each item once. The walked entry's path already fills WalkPath up to a known length, so I can hand over PlatformPath(WalkPath, length) without building anything new. For the file test I will factor the decision into a small predicate. A pattern run counts a file when its extension matches. A regular-expression run counts it unless a named filter is active (FilterSwitch == 2) and its extension fails. That is the only refusal that can happen without opening the file. Input targets given directly need the same treatment, probably in a matching check for whether the run could have taken them.

The walk has a second, related fault. A folder link that leads back up into the tree is entered like any folder. The walk keeps going around it until kMaxWalkDepth or the entry limit stops it, and the user gets the 1000-entry question about files that are really only two. I could skip every reparse-point folder. But a link to somewhere outside the tree is a legitimate target, and users would lose it. Leaning on the depth limit is what happens now, and it does not help. Instead I will keep a record per level of the walk: where that folder's path ends in WalkPath, and its identity. The identity is read lazily, only when a link is met below that level, so ordinary walks pay nothing. A link whose target matches a folder the walk is already inside is not entered.

The edge cases matter for the message. One case is a run where every target was left out, so nothing remains and the menu follows. Another is a content search that finds nothing, which shows "対象データがありません！" before the count. A third is a menu the user cancels with Esc. In each of these the count message must appear exactly once, and in a sensible order relative to the delivery, the no-data box or the menu.

The existing test only covered the plain walk. I will turn it into a table of five runs over the same tree: a deep deep.txt, a deep skipped.dat, and a reachable ok.txt. Each run records, in order, the delivered clipboard text (a sentinel "untouched" tells whether anything was delivered), every box's title and text, and the menu. It then compares the whole sequence. The duplicated-target run expects one count. The regular-expression run behind the "Text" filter names skipped.dat directly and still expects a count of 1. The cancelled-menu run expects the menu first, then the count. The test also copies the regexp library in, since one run needs it.

For the links, I will add a test that makes a\b\up and a\root with Wine's ln -s. It first asserts that each one shows as a directory reparse point, so the test cannot pass vacuously. Then it walks the tree, answering No to any question, and expects exactly the two files on the clipboard, sorted. The joined box texts are the failure message, so a 1000-entry question shows up plainly.